The subtitle overlay does not follow display scaling. Its stored position, label width and window size are treated as raw screen pixels. The font size comes from the system's DPI, not from the monitor the overlay sits on. The shadow offset never scales. On a 150 % monitor, or when the overlay's monitor changes DPI during a run, text, label and window no longer match, and moves land in the wrong place. Every overlay length, including later changes to position, width and font size, should be kept in 96-DPI units and drawn at the DPI of the overlay's current monitor.

Today the overlay is created at `setup.left` and `setup.top` with `kOverlayWidth` by `kOverlayHeight`, all taken as device pixels. The label is sized to the raw label width and `kOverlayHeight`. `makeFont` and `drawSmooth` turn points into pixels with `screenPixelsPerInchY`, which reads LOGPIXELSY from the screen DC, so it is the system DPI. The shadow is a fixed `kShadowOffset` of 2. Nothing handles WM_DPICHANGED. On a scaled monitor this gives a font sized for one DPI inside a window and label sized for 96 DPI. On a monitor whose DPI differs from the system's, even the font is wrong. The values in `OverlaySetup` are meant to be stored 96-DPI lengths, so the overlay itself should scale them.

My plan is to give the overlay a `dpi_` and a `scaled()` helper built on `scaledToDpi`. Every place that hands a length to Windows goes through that helper. The members `left_`, `top_` and `labelWidth_` stay in 96-DPI units, so `setLeft`, `setLabelWidth` and `setFontSize` keep their meaning and get scaled on use. The other option is to convert stored values to device pixels once. I reject it, because every later DPI change would then need to know the previous DPI and would pick up rounding drift. A single `useDpi(dpi)` re-applies everything: window size, `place()`, label size, font and shadow offset. It serves both creation and WM_DPICHANGED. At creation I don't know the monitor's DPI until the window exists. So I create it at `systemDpi()` and then call `useDpi(dpiOfWindow(hwnd))`, which also replaces the separate `setFont` and `setShadow` calls.

For WM_DPICHANGED I ignore the suggested rectangle. The overlay computes its own place from `left_` and `top_`, and Windows' proportional suggestion would drift from the stored values. A DPI of 0 falls back to `kDesignDpi`. In `place()`, the `atScreenTop_` path keeps `rcMonitor.top` unscaled because that is already a device coordinate. While smooth text is on, the layered window's size follows the rendered bitmap, so `useDpi` skips the resize then and calls `showText()` to redraw. `drawSmooth` takes `dpi_` for `pointsToPixels`, scales `min(labelWidth_, kOverlayWidth)` and the height, and passes a scaled shadow offset. Turning smooth text off has to restore the scaled window size, not the 96-DPI one.

The label needs changes as well. `setWidth` becomes `setSize(SIZE)` because its height now scales too. `create` takes a SIZE. `setShadow` takes an offset, which is stored and passed to `paintSubtitleLabel`. `kShadowOffset` moves to the header so it can serve as the default offset for the label and as a default argument for `paintSubtitleLabel`, which keeps existing test calls working. `screenPixelsPerInchY` goes away. The main window probably needs the same treatment, with its own DPI, scaled caption room and a WM_DPICHANGED handler. That touches separate code.

There are some rounding edge cases. I scale `min(labelWidth_, kOverlayWidth)` as a whole rather than each part separately, and the font stays clamped to `kMaxFontPoints` before MulDiv. A negative label width should still be clamped to zero. `setLabelWidth` does that, and I need to check that the constructor does too, now that `create` no longer clamps.

The test should open an overlay at left 100, top 200, label width 400 and 20 pt. It sends WM_DPICHANGED for 144 DPI with a dummy 1×1 suggested rectangle. It then expects the window at 150,300 sized 3840×810, a label of 600×810 and a 40-pixel font. Next it calls `setLeft(10)`, `setLabelWidth(100)` and `setFontSize(30)` and expects 15, 150 and 60, to show that later changes are scaled too. Switching back to 96 DPI should restore 10,200, 2560×540, a 100×540 label and 40 pixels.